The drive stage only works on one float per side, so a stereo voice runs two separate stages. It should be able to process both sides together as the lanes of one vector, matching a separate mono stage bit for bit in every lane. This must hold for every curve, during mode fades, while the gain moves, and when one side is non-finite. Otherwise stereo output would drift from mono.

The lanes header already gives both stereo lane types, the vector StereoLanes and the two-float PlainStereoLanes fallback, a few per-lane predicates such as notFinite, notANumber, any and select. It has nothing for the drive stage's other scalar operations. The fold remembers its last cosine and reuses it when the argument is unchanged. On a float that is an equality test, and per lane I need a mask of which lanes changed. I define that as "any bit differs" on the reinterpreted integers, not as a float !=. That keeps NaN, and +0 against −0, behaving the way the cached-cosine check probably needs for bit-exact agreement with the scalar path. I also need an absolute value per lane for the fold's close-case tests. I clear the sign bit rather than call std::abs, so both lane types give exactly what std::abs gives on a float, NaN included.

Each helper gets a PlainStereoLanes overload, done lane by lane, and a vector overload, done with bit_cast to StereoBits. That way the templated stage compiles against either type. Exp also has to become per-lane elsewhere. The stage itself has to become a template over T. The typed test should run both lane types through all curves, a held input on one side, mode changes, NaN and −inf. It should compare each lane to a mono DriveStage by bits.